The playouts' bridge rule, BridgeAnswer, rebuilds a six-bit ring of a point's neighbours from the board on every call and then finds the bridge gap. The search wants to keep these rings per point and update them as stones fall, so it no longer has to read six neighbours after nearly every move. Today the ring reading and the gap finding are locked inside BridgeAnswer, so the search cannot reuse them without copying the bit tricks, and the copies could drift apart. BridgeAnswer's answers must stay exactly the same.

BridgeAnswer does two jobs in one body. It reads the intrusion's six neighbours, in the order given by `grid.around()`, into two rings: one for the side's stones and one for empty cells. It then finds the first k where neighbour k is empty and both neighbours beside it belong to the side. It does this without a branch, by rotating the own ring one bit each way within six bits and ANDing both with the empty ring. If any bit is left, `countr_zero` picks the first; otherwise the answer is 0.

The search wants to hold a ring per point, GREEN's in the low six bits and RED's in the six above, built once from the root and kept current as stones land. With stored rings it can ask the gap question without touching the board. So I am splitting BridgeAnswer into three small inline pieces. RingOf builds one ring for one owner, where passing kEmpty gives the empty ring. BridgeGap takes an own ring and an empty ring and returns the gap index, or -1 if there is none. BackBit(k) gives the bit a point occupies in neighbour k's ring, which is bit (k + 3) mod 6. The search needs that bit to patch the neighbours' rings when a stone is placed. Keeping the rotate-and-mask logic in one place keeps the search and the playouts in agreement. BridgeAnswer becomes just a call to RingOf twice and BridgeGap once, then maps the gap back through `around()`.

Some edge cases matter. The rotation has to wrap, so for gap 0 the neighbours beside it are bits 5 and 1, and the `& 63U` masks must remain. RingOf reads `points[point + around[k]]`, so it must not be called on frame points. The search's constructor should skip them with a `continue` when it builds rootRings_. The search file also needs `<bit>` for its own use. The search keeps each move's cell apart in movePoints_ rather than inside Move, and every place that read `move.point` has to follow.

Tests should pin down that BridgeAnswer gives the same answers as before on positions with no bridge, with several bridges (the first in turn wins), and with the edge standing in as the side. BridgeGap should be checked directly on wraparound gaps at 0 and 5, and on an empty own ring. BackBit should map 0 to bit 3, 3 to bit 0, and 5 to bit 2.